The end-of-game result panel shows hard-coded text in mixed French and English ("Match nul !", "Black wins", "Bravo, vous avez gagné"…), so it cannot follow the interface language. The result texts should come from the translation catalogue like the rest of the UI, with the winner's name still shown in ranked matches.

Today annonce_fin fills AnnonceFin::message with finished strings. That covers the ranked case, where the winner's name from nom_blanc or nom_noir gets " gagne" appended, as well as the human-vs-human case, the computer-vs-human case and the special codes FIN_NULLE, the two timeouts and FIN_ABANDON. The panel therefore displays whatever language the literal was written in. The fix is to return a catalogue key instead of text and let the display layer look it up. The one parameterised text needs the name kept apart as a %1 argument. Concatenating after translation would fix the word order to French, so I give the struct a separate nom field. A nullptr key keeps the old meaning that an empty message had: nobody is out of moves.

The human-vs-human mapping is easy to get wrong. The BLANCS_GAGNENT result shows as "black wins" because camp 0 is drawn black, so I add a comment there. Every aggregate initialiser has to gain the extra field. The panel code that read message now has to translate cle and substitute nom, and the catalogue needs every msg.fin.* entry. Both of those probably still need a look. Tests should pin each code and case to its key, check that nom is set only for msg.fin.gagne, and check that a null key is returned when moves remain.